Screen-reader narration of moves and boards, and the accessible names of the board and its empty cells, are built from hard-coded English strings. They should speak in the running language so that blind players using other locales hear the game in their own language.

Today the narration code builds its sentences by concatenating English pieces: "Up.", " Nothing moved.", " Merged ", "New game. ", and "at row … column …". It also joins list items with ", " and sentences with spaces. The Qt accessibility classes also return literal "Board" and "empty". None of this can be translated. Word order and list punctuation differ between languages, so I want whole phrases with numbered places rather than fragments. That includes the list joiner and the sentence joiner, so a language can choose its own separators.

The narration code is platform-neutral and reaches the platform only through the toolkit interface. So I add a pure virtual `phrase(Phrase, arguments)` there, next to `announce`, and include the phrases header. Every implementation then has to change. The Qt toolkit goes through its translation after installing it at startup. The forwarding wrapper passes the call to `next_`. The stub and the test toolkit fill in the English source. Tests should pin down the English output for nothing-moved, merge and new-tile cases, and check that the list and sentence joins still come out right.